In the table of the HistoryCheckTest case that checks each kind of finding at its line and column, the comment about 300 keeping its low 8 bits sits above the UTF-8 full-width digit case, so it explains the wrong row. That UTF-8 row also expects two full-width-digit warnings. I want the comment above the row it describes, and the UTF-8 row to expect a single full-width-digit warning.

The test case EachKindOfFindingAloneInItsWordsAtItsLineAndColumn is a table of inputs and expected warnings. The note "300 keeps its low 8 bits: 44, which names no number either" sits right above the UTF-8 row, "1 2 3 4 5 ６ ７", where it means nothing. The row it explains, "1 2 3 4 5 300 7", comes two entries later and expects KIVO6 to keep 300 as 44. I move the note down to sit directly above that row. The other comment, that columns count characters in UTF-8 or else in code page 932, stays where it is, above the full-width rows.

The UTF-8 row currently expects two warnings: "６" (U+FF16) at column 11 and "７" (U+FF17) at column 13. I change the sixth word to a plain ASCII 6 so the row expects only the "７" warning at f:2:13. The text of that warning stays the same. One thing to watch is that the twelve characters before "７" are then all ASCII, so column 13 is the same whether you count bytes or characters, and this row no longer checks character counting. The code page 932 row still does check it, because its two-byte "\x91\xE6" comes before "\x82\x56". Its two expected warnings stay as they are, so the test still needs character columns to pass. I should still check that no other row depended on the UTF-8 row expecting two findings.